The instrument index hashes the underlying and settlement asset names with a fixed, unkeyed function. Those names come from the host, either registered or pushed from a quote feed. Anyone who knows the function can pick names whose 64-bit hashes are identical, and every such name then lands on the same probe run, so each lookup reads many cells. The same concern applies to the limit keys. Any set of names should cost roughly what random names cost. Tests also need a way to measure how much work a lookup of a given name does.

Today `hash_of` is a public static function. It folds each name eight bytes at a time through a 128-bit multiply with a fixed constant, starting from a fixed seed, and mixes each name's length into its tail word. The result goes into the cell, and `Traits::hash` then runs it through `placement_hash` under the table's own `PlacementKey`. That placement key only scrambles where a 64-bit value goes. If two names already share a 64-bit value, the placement hash cannot tell them apart, and renewing the table's key does not help either. Names that collide in the unkeyed function therefore always pile up on one probe chain.

I could feed a secret seed into the existing multiply mixer. However, I'm not confident that a keyed multiply-fold resists collisions that work whatever the seed is. SipHash-1-3 is built to be a keyed hash of whole messages, so I'll use that instead. The index takes its key from `placement_secret(SecretUse::instrument_names)` in its constructor and stores it in `key_`. That makes `hash_of` a const member, and it moves to private. The message starts with the underlying's length, followed by both names' bytes, so "AB"+"C" and "A"+"BC" stay distinct even when a name is empty. `key_` is fixed for the index's lifetime, so the name hash stored in each cell stays valid when the table renews its placement key, and no strings need rehashing. `placement_secret` now takes a purpose, so `LimitKeyHash`, `AccountIdHash` and the P&L policy's shard secret move to their own uses too. Anything that called the old static `hash_of` still needs a look.

For tests I'm adding `cells_read`, which reports how many cells a `find` of the names reads. A test should insert many names and check that the cells read stay small. It should also check that the two ways of splitting "ABC" are separate entries and that each one is found.